Reading a large OML file takes far more memory than it should, and the syntax tree is the main cost. Every object and field node keeps its own copy of the reader pointer, file name index, line, position, section, path and grammar definition. Most nodes share the same few combinations of these, and a field also holds its value token apart from its place. I want much smaller nodes for big inputs. Every accessor must return what it returns today, sub-objects and fields must keep their order, and the behaviour after the first error must not change.

Right now `newSyntaxObject` carves each node out of the reader's blocks through `allocateInBlocks` and sets `inReaderBlocks_` on it. Once an error has been counted, it makes the node with `new (std::nothrow)` on the heap instead. Each node stores `pOMLFile_`, `fileNameIndex_`, `line_`, `position_` and `inReaderBlocks_`, and objects add section, path and a `KtOMLDefObjType*` from `pObjTypeDefinition`. `newSyntaxField` receives a `KtOMLDefField*` that the parser looked up through `getDefinitionField`, copies the place into the node, and then moves the value token into a separate `value_`. The parser functions pass a bare `KtOMLSyntaxObject* owner`. The block bookkeeping sits directly in `KtOMLFile` as `blocks_`, `blockNext_` and `blockEnd_`.

The waste comes from repetition. Section, path, file and the checked or unchecked flag take only a few distinct values in a file, yet every node carries all of them. I plan to move the block memory into a new `KtOMLTreeStore` that also interns these "contexts". A node of the reader's blocks then holds only a context index, kept in the file slot of its single `KtOMLToken token_`. A field's value token is placed at the field, so the same token can serve as both the place and the value. The reader pointer and the definition can be recovered from the context, and `getDefinitionField` goes away.

I considered a smaller change: keep the allocator in `KtOMLFile` and drop only the definition pointer. That leaves most of the repetition in place. Putting the contexts next to the memory they describe keeps all tree memory in one owner that `~KtOMLFile` deletes. For the parser, an `Owner` record replaces the bare owner pointer. It carries the owning object, its `KtOMLDefObjType`, and the tails of its object and field lists. With the type at hand, `newSyntaxField` can build the field's context (which replaces the definition pointer), and with the tails it can append without walking a list. Each reader-made node carries its own list cell, so `KtOMLSyntaxFieldList` and `KtOMLSyntaxObjectList` need forward declarations here. `KtOMLSyntaxStruct` and `KtOMLToken` become friends because they read the store through the file.

There are several edge cases. The root node has no place, so it takes the file's own `fileNameIndex()` and line -1. `context` can fail and return a negative index; that case has to end in `memoryExhausted()` exactly as a failed allocation does. After an error, nodes still come from the heap through the old full constructor, so `inReaderBlocks()` has to tell the two kinds apart, now with a bit in the token. Blocks are freed without running destructors, so a field whose value is `OML_TOKEN_BINVALUE` must mark the store as needing teardown. `parse` must also refuse to start when `pTreeStore_` is null. I add `anonymousObjects_` to count objects without id and reset it in `init` with the other parser state.

Other code has to follow. `init` nulls `pTreeStore_` and the destructor deletes it. The declarations of `allocateInBlocks` and `Block` go, and only `releaseBlocks` stays, which probably now just resets the store. `parseAttributeList`, `parseAttribute`, `parseObject` and `parseField` move to `Owner&`; `parseBuiltInField` still takes a plain owner. `checkFieldSection` and `nthFieldDescrToken` still take a plain owner and need a look. The syntax-node accessors for section, path and definition must resolve through `store()`. `readOMLFile` also lets the string pool and the object-ID pool drop their hash indexes after parsing and after checking to save memory; I still need to confirm that later lookups by text rebuild them.

Tests should read a file with nested sections, several included files and unchecked parts. For every node they should check that section, path, file, line, position and definition match what they were before. They should confirm that sub-objects and fields keep source order. A file holding binary values should be read and destroyed to check its release. A file with an error should show that heap nodes still behave correctly. Finally, nodes that callers add to a reader-built tree should get their own cells, with each node standing in only one list.